When a report filter dialog generates a report, the viewer opens wherever it happens to land. It often covers the dialog, or it is too narrow to read a landscape page. The viewer should open beside the dialog, so the filters stay in reach for the next report, and wide enough to read a landscape page.

Right now TFiltroReporte::Genera sets its parameters, calls WMSize(1000, 800) on the viewer and shows it. Nothing relates the viewer's position to the dialog, so it can sit on top of the filters the user wants to change next. I'll place it with the form's new ColocaJuntoA against this dialog, giving an outer preferred width of 1100, a minimum of 800 and a height of 900. These are named constants in the anonymous namespace. ColocaJuntoA picks the side with more room and cuts the size to the screen. When neither side fits the minimum, it moves the dialog to the screen's left edge.

I'm not computing the geometry in the dialog, because that logic is shared by all forms. Placement only helps if the viewer is usable while the dialog is open. So ShowModal also has to become modal to its opener only, not application-modal. A test should check that the viewer takes keyboard input (zoom grows) while the dialog stays open, and that the opening screen ignores clicks.